The help viewer ignores the loaded skin. Help pages render in the default platform colours, with their own styling for headings, key names, notes and navigation, so on a dark skin the help window stands out as a bright, unrelated panel, and links and notes may not read well. Message boxes and file dialogs do not follow the skin either. The help window should take its text, background, accent and note colours from the current skin, while keeping the default look when no skin is loaded. It should also tell a screen reader what it is and which help page is open.

Today CCustomHHCtrl is a plain QTextBrowser. The constructor sets its control id, turns on external links and does nothing else. Pages load through the stock loadResource, so any colours come from the page's own markup and the application palette. Nothing ties the view to the skin, so a dark skin gets a light help pane. The widget also has no accessible name, and nothing updates its description when the page changes.

Setting a skinned palette on the widget with SkinPalette::Make helps with the frame, the scroll area and any text the HTML leaves uncoloured. It does not help where the help HTML sets its own colours for body, headings, .key, links, .note and .nav, because those rules win over the palette. So I also plan to override loadResource. For HTML resources that come back as a QByteArray, I inject a style block built from skin colours. I put it just before </head> so it follows the page's own rules and wins where both set something, and I prepend it when there is no head. I build the colours from ListText and ListBackground, use ButtonTextActive as the accent, blend the background halfway toward ButtonFace for notes, and blend the text 30% toward the background for navigation. I copy a small Mix helper locally, because the one in the palette code sits in an anonymous namespace. SkinLoaded also has to become a public SkinPalette member, so that with no skin the style string is empty and pages load untouched. Resources of other types, and any that do not come back as a byte array, pass through as they are.

In other places, I add SkinPalette::ApplyToApplication, called once the skin loads, so that message boxes and file dialogs pick up the skin. It also gives scroll bars their own palette, drawing the thumb in a mix that reads against the button face. For accessibility, the view gets the name "Help", and on sourceChanged its description becomes documentTitle(), so the page title says which help is open.

The tests should pin down several things. With no skin loaded, SkinStyleSheet returns an empty string and the HTML passes through unchanged. With a skin loaded, the style block lands before </head>, or at the very start when there is no head. Resources that are not HTML are never touched. The accessible description follows the page title after navigation.